A new script checker has to flag MIDI and MP3 files that the game would refuse to open. Today the test of a music file's opening bytes is buried inside the media code's open routine, so the checker cannot use it. It would have to copy the test, and the copy could drift from what the game actually accepts. The check and the game should judge files the same way.

Right now Open_file reads the head of the file and checks the size limit. Then it picks between two private tests, Starts_like_midi and Starts_like_mp3, by kind, and returns MEDIA_ERR_NOT_MIDI or MEDIA_ERR_NOT_MP3. Those helpers are file-local, so the new checker's Sound_verdict has no way to reach them. I don't want a second copy of the MThd and ID3/frame-header tests in the checker. Making both helpers public would also work, but then every caller has to repeat the dispatch on kind. So I'll add one public Media_starts_like(kind, head, n) beside Media_error_text and declare it in the media header. The declaration takes uint8_t and MusicKind, so the header needs cstdint and the platform header.

Open_file should call it and map a failure to the error code for its kind. That keeps its behaviour unchanged for both kinds, because anything not Midi falls to the MP3 test exactly as the second branch did. The checker passes the whole file, not just a head, so the function must look only at its leading bytes and must handle a short n safely, as the existing helpers presumably do. A test should feed the same bytes to an open and to the checker and expect both to agree, both for a valid header and for a wrong one.